When the emulated USB device's cable is pulled and plugged back in, bytes the device had already taken off its send queue, or answers to a command it was acting on when the cable was pulled, can still reach the host. They can end up on the new pty after the next plug. A real device never delivers such stale output to a freshly connected host. Tests of reconnect handling need output that belongs to the old connection to be dropped, not delivered late.

Today PtyLink::Use only refuses when the master is closed or an unplug is in progress. writeToHostPartly therefore writes to whatever master is current. The emulator's run loop pops a string off outgoing_ under its mutex and then writes it outside the lock. An unplug followed by plug() can happen in that gap, and the old bytes go to the new host. The same race applies to answers that handleCommand queues for a command taken before the cable was pulled. Clearing the queue on unplug cannot catch bytes that are already in hand.

I want PtyLink to count how many times it has been plugged. plug() increments a pluggings_ counter, and pluggings() reads it under the mutex. Use takes an optional plugging and refuses the master when it differs from the current count. Zero keeps the old "any plugging" behaviour, so the existing overload simply forwards with 0. The emulator then tags each outgoing entry with its plugging. An answer is tagged with actingIn_ while the emulator thread handles a command. Anything else is tagged when it is dequeued. A partial write that is pushed back keeps its tag. A test should unplug and replug while output is pending or a command is deferred, then check that the new host receives none of it.